The script checker today can only say "parsed" or "failed". It prints its reports in the log's multi-line style, which editors and CI systems cannot turn into annotations. It also says nothing about things the game accepts but an author hardly means: a block comment or block still open at the end of a file, or a number literal out of range.

I want three things. First, these warnings should be reported on standard output. Second, a `--format=gcc` option should print every error and warning as one `FILE:LINE: error|warning: MESSAGE` line. Third, a `--werror` option should make any warning fail the check with exit status 1. The usage text should describe all of this.

Right now main opens the log with echo to standard output unless the binary goes to standard output. It then parses and maps the outcome to 0, 1 or 2. Everything a user sees comes from the log's echo. That echo shows an error with the file name, the line number and the source line around the position, over several lines. An editor's problem matcher or a CI annotation step cannot read that reliably. The warnings the checker cares about most are not in that output at all, because the game tolerates them and keeps quiet.

The parser side now calls a host listener with a kind (error or warning), a `shown` flag, the file, the line and the bare message. I install `PrintProblem` as `CZKParse::problemListener`, so the checker gets structured data and does not have to scrape the log. Reformatting the log's text would be fragile. The listener type is a plain function pointer with no context argument, so the chosen format and the warning count live in file-level globals, `gccFormat` and `warnings`. That is acceptable for a single-threaded command-line tool.

The two modes split on `shown`. In the default mode the log's echo has already printed every error and everything the game shows itself. Printing those again would double them, so `PrintProblem` prints only the problems that are not shown, as `WARNING [zkparse] MESSAGE: in file 'FILE' in line N`. The log's echo does not go through stdio's buffer, so I flush stdout after every call to keep the two streams in order. In gcc mode I open the log without echo, which keeps crash.log intact but leaves standard output to the listener alone. Every problem then becomes exactly one line. Some of the game's messages end in their own line feed, so I strip trailing CR and LF and turn any inner ones into spaces. Otherwise a single report would break into lines that a matcher would misread.

When binary output goes to standard output, I install no listener at all, so nothing textual mixes into the binary stream; this matches how the log echo is already turned off there. An unreadable FILE never reaches the listener, yet a gcc consumer still needs a line it can point at. For that case I print `FILE:1: error: cannot open 'FILE'` when the outcome is unreadable and the format is gcc. `--werror` only turns a successful parse with at least one warning into exit status 1. A parse error stays 1 and an unreadable file stays 2, so the existing meanings of the codes hold.

`Options` gains `gccFormat` and `warningsFail`, and `ReadOptions` accepts the two exact spellings. The usage synopsis and text describe the new options. They also document the new warning line and add "(or a warning with --werror)" to the exit status sentence.

Tests should pin down several things. The exact gcc line for an error and for a warning, with the right file and line. A message with an embedded or trailing newline coming out as one line. A file with an unterminated block comment giving the `WARNING [zkparse]` line and exit 0 without `--werror`, and exit 1 with it. The unreadable-file line in gcc mode with exit 2. No duplicated errors in the default mode. crash.log still receiving its reports when gcc format is on. It is probably also worth checking that, in the default mode, the warning lines come out interleaved correctly with the log's echo.